The XLS writer is about to change how it stores cells internally, because the export has to handle sheets with up to 65535 orders. Nothing today catches it if that rework changes a single byte of the saved file. I want a test that pins the exact bytes of a known sheet. The sheet should mix texts of every kind with right-aligned and plain numbers. It should be checked when the cells are written in row order and when they are written backwards, and both on disk and when built in memory. That way any drift in the output is caught before users open broken or different files.

The workbook currently keeps a vector of Cell structs. It tracks whether the cells arrive in sorted order and stable-sorts a copy when it builds the stream. I am replacing that vector with a byte buffer that holds finished NUMBER and LABELSST records, and I sort record offsets only when the input was out of order. That is a different code path producing what has to be the same file. The existing tests check the OLE header bytes and probably read cells back, but that does not prove the output is identical byte for byte.

So I pin a SHA-256 of the whole saved file. I build each row from the existing texts() list, writing columns out of order within the row: column 2 as a number times 1.25 aligned right, then column 0 as text, then column 1 as a plain 97. This forces the unsorted path even in the forward case. A fully reversed run also puts the shared strings in a different order, so it gets its own hash. Each text appears twice, which covers reuse in the string table. I also compare the file against toBytes(), so saving and the in-memory path cannot drift apart.

Hashes are opaque, but they are the cheapest exact pin. The two rows should be computed with the current Cell-based writer, before the buffer rewrite lands. The rewrite must then reproduce them unchanged. If it does not, I have changed the format, not just the storage. The test needs QCryptographicHash included.